Reading a number field can go wrong without anyone noticing. A text or blob that is not a number, a NaN, or an infinite value can come back as some number and be trusted, so a file version stored by another program may be taken for a 16-bit or a newer file. Such reads should fail with "Type mismatch" or "Overflow", and callers should be able to recognise that failure. Separately, Text fields are cut by bytes today, which can split a UTF-8 character and leave rows other programs cannot read.

Right now `Value::Real()` returns a stored double as it is, NaN and infinity included. For a string it hands the text to `NumFromText`, which is probably lenient about what counts as a number. `Int()` already throws "Overflow" for non-finite values and values past 9.0e18, but `Single()` just casts. A blob also lives in the string slot of the variant, so its bytes are treated like text. Callers such as the version check cannot tell a bad value from a real one.

In this header I want a `blob_` flag set by a `Value::Blob` factory, so blobs are never read as numbers. I also want an `IsNumber()` predicate, so a caller can check before reading instead of catching an exception. `DbError::NotANumber()` covers both failure codes, so callers need not compare `SQLITE_MISMATCH` and `SQLITE_RANGE` themselves. The comment on `Value` has to state the new rule.

Two edge cases matter. Text out of double range must become zero when tiny and overflow when huge. Null still reads as 0 but is not a number. In the source file, the reads that build Values from the engine need to use the blob factory; that still needs a look.

For cutting text, I'll declare `FitText`, which counts characters the way a Text field's length check does and never cuts inside a UTF-8 character. The position file's `Cut` should use it instead of `substr`.

Tests should store each bad form as the file's version: 'abc', NULL, 'NaN', a blob, 1e300, 9e999 and ''. Each must give the single "is not a number" message, and the file must stay byte-identical.